When an entry in a method other than deflate has to be re-encoded, the builder keeps the whole result in memory: the deflated form, or the stored bytes when deflating does not help. A large entry can therefore need as much memory as its own size, which can exhaust memory on big archives. Memory use while recompressing should stay bounded by a small block, whatever the size of the entry, and the output archive should be unchanged.

Right now `StreamDeflater` appends each finished block onto a `std::vector<uint8_t>`, and `Recompress` returns that vector. When deflate does not shrink the entry, it decodes again into a second vector reserved to `entry.uncompressedSize`. The decoding already streams, but the output does not, so the deflated or stored bytes of a whole entry sit in memory. I plan to send both outputs to an anonymous temporary file and hand back a read-only map of it. The file comes from `mkstemp` in `std::filesystem::temp_directory_path()` and is unlinked at once, so nothing is left behind on a crash. Once written, a `MAP_PRIVATE` map wrapped in a `MappedFile` lets the later writer read it as plain bytes, the same way it already reads the input. Writes retry on `EINTR`, and a write that fails or writes nothing raises `WriteError`, because a full disk is the likely cause. A zero-length result cannot be mmapped, so an empty entry gets no map and just carries size 0.

`OutputEntry::owned` currently assumes a vector. Changing it to `std::shared_ptr<const void>` lets it hold either a vector or a mapping, and the builder test that copied `*padded.owned` has to copy from `data` and `compressedSize` instead. The per-block `ZIP32_LIMIT` check goes away with the vector, so I need to make sure the 4 GiB limit is still enforced on the spill size somewhere. Tests should pin down that recompressed and stored entries come out byte for byte the same as before, including an empty entry.